Tessaline reads GPX tracks as a stream. It should also read KML files and KMZ archives into the same kind of point stream. Today the safety rules live only in the GPX reader header: DOCTYPE and entity refusal, the token-length and nesting-depth caps, and the read result type. A KML reader needs the same refusals and the same result reporting. It should not carry its own copy.

The GPX reader header defines kMaxToken, kMaxDepth and kReadBlock. It also defines the GpxReadEnd enum (Finished, Stopped, Refused, ReadFailed) and GpxReadResult, whose reason for a refusal names the line and column. ReadGpx returns that result. The conversion code calls ReadGpx through ReadGpxFile and checks read.end against GpxReadEnd::Stopped before ThrowUnlessFinished. I am now adding a KML reader and a KMZ path: ReadKmlFile sniffs the first bytes for a zip and wraps entries in ArchiveOffsets. That reader parses XML with the same hazards and needs the same refusals and the same kind of end result. I could copy the constants and result type into the KML side, but then the two limit sets and the two refusal messages can drift apart.

So I move the constants, the enum and the result struct into a shared expat_document.h. The GPX header includes it and shortens its safety comment to point there. The names stay the same, so ReadGpx's signature and the existing callers should still compile. I still need to check that nothing else depended on kReadBlock being declared in this header specifically. Tests should show that GPX refusals still produce Refused with a line-and-column reason, and that the token and depth limits still trip at the same sizes.